Recordings can only be read from a path on disk today. That goes for both the CSV layouts, default and micom, and for the binary dataset format. A caller that already holds a recording's bytes in memory has to write them out to a temporary file just to read them back. That is awkward for tests and fuzzing, and for embedders that receive data over other channels. We want a recording in memory to be readable directly, in either format. It should go through the same header handling and yield the same samples and the same failure reasons as the file path.

RecordingOpen does two jobs in one body. It resets the reader's fields (format, micom, offset, line, samples and the rest), then branches on format. A dataset goes to DataSetOpenChecked. A CSV goes to SafeOpenInput, after which it skips kCsvMicomHeaderReads or kCsvDefaultHeaderReads fgets calls of at most sizeof line minus one characters each. Nothing in this path can work without a file name. The dataset side is getting a DataSetOpenMemory that shares its header checks and block reader with the file path, and the files code is gaining memory counterparts too. So the recording reader is the piece that still lacks an in-memory entry point.

I don't want a second copy of the reset and the header skip, so I'm splitting RecordingOpen into two helpers in an anonymous namespace. ResetReader sets the fields. StartCsv takes an already open FILE* and skips the header lines. It reads micom from the reader rather than from a parameter, since the reset has already stored it. RecordingOpen then becomes reset, open, start. The new RecordingOpenMemory does the same over bytes: it calls DataSetOpenMemory for datasets, and for CSV it wraps the bytes in an fmemopen stream. Using a stream keeps RecordingNext, the fgets-based line parsing and RecordingClose exactly as they are for files. That is simpler and more faithful than writing a separate line splitter over the buffer. fmemopen wants a non-const pointer, so I cast const away and open read-only.

Two edge cases need care. The first is an empty buffer: fmemopen with size 0 can fail on some C libraries, and the bytes pointer may be null. For size 0 I open over a static one-byte dummy with length 0, which yields an immediately empty stream. The second is fmemopen failing for some other reason: I report "cannot be read: " plus SafeErrorText(errno), matching the wording the dataset side uses. That needs cerrno included. The header declaration has to say that the bytes are not copied and must outlive RecordingClose, because the stream points straight into them.

Tests should open the same CSV content (default and micom layouts) and the same dataset once from a file and once from memory, and check that they yield identical sample sequences. They should also cover an empty buffer for each format: CSV should open and then report end, while a dataset should fail with the same header reason a file would give. A header-only CSV and a dataset whose record position lies past the end should both produce no samples.